When "Jedes Foto mindestens einmal" is ticked on the advanced page, the page still shows only how many pictures are needed. With that option a mosaic takes at most one picture per cell. The page should show that upper limit next to the needed count (e.g. "36 bis 120000") so users can see how many photos they may choose.

Today ErweitertAnwenden takes the maximum of BenoetigteBilder and BilderFuerVerwendungsgrenze and returns only that count in Abstandsanzeige. The display knows nothing about the every-photo option. I switch it to BilderbedarfErmitteln, which returns both mindestens and hoechstens. The start presumably counts with the same rule, so the page and the pre-checks agree, and I don't duplicate the max logic here. Abstandsanzeige gains hoechstensBilder, which defaults to kKeineObergrenze. A free function BenoetigteBilderText then formats the count and appends " bis N" only when a bound exists. Putting the formatting there keeps the widget code trivial and makes it testable.

The existing test already has MaxVerwendungen at 120'000 and expects 36 needed. I extend it: turning on JedesFoto should give hoechstensBilder 120'000 and the text "36 bis 120000". Turning it off again should give plain "36". The widget that shows the label probably needs a look so it uses the new text.